The Z text drawing helpers make every caller pass a cairo context. That ties the toolkit's text API to cairo. It also means label subclasses that override their text drawing have nothing to draw into. Text drawing should go into the current graphics context, in its fill colour. With no current context it should quietly draw nothing.

Today drawAtPointWithZFont, drawInRectWithZFont and drawAttributedStringInRect each take a cairo_t* first. They draw with the context's current source as the colour, and the header pulls in cairo.h. I'm moving these helpers to draw into GraphicsContext::current(), using its fill colour. Attributed runs keep their ZForegroundColorAttributeName colour, and defaultColor is used where a run has none. I could add a GraphicsContext& parameter instead, but that would still burden every caller and wouldn't help overridden drawTextInRect, which gets only a rect. Using the current context matches that model. A missing context, like a null font, yields zero size and no drawing.

Every caller has to drop its context argument. That includes this test's drawAttributedStringInRect call, which already draws while the Canvas exists. Probably the Canvas makes itself current, so the call needs only the text, rect, font, mode, alignment, line count and default colour. The test's colour-per-column checks should stay unchanged. That pins down that attributed colours still win over the fill colour.